Captures through the portal screen cast fail or stall on desktops that send frames only when the screen changes. With a still screen no first frame ever arrives, the wait runs out, and the cast is given up. Such a capture should still return a picture, and the session should stay open so that later captures can use its frames once they appear.

Today, when m_firstFrame times out, giveUp("no frame arrived") tears the cast down. A compositor that only emits frames on damage will stay silent while nothing moves, so a perfectly usable session gets dropped and each capture waits the full firstFrameTimeoutMs, currently 10000 ms. Giving up is the wrong answer here. The silence means the screen is idle, not that the cast is broken. So on timeout I will report it, drain m_waiting with std::exchange, and send each waiting promise through fallBack to a screenshot. The session stays in Cast::Open.

That leaves one more state to handle. Once the timer has fired, a later takeSnapshot finds the cast Open but with no reader that is Ready. Queuing it would hang, because nothing will resolve the queue again. So it queues only while m_firstFrame.isActive() and otherwise falls back straight away. I'll cut the timeout to 1500 ms, since now it only delays a screenshot.

The test video source also has to behave like a damage-driven desktop. It should send a few frames after start and after each picture change, then go quiet. The failure-cases test gains "no frame arrives in time", with the reader left Waiting, and it must still yield a picture.